When sending a report or review fails, the failure box opens in the window's language but its details are always in English. A Russian user sees a Russian heading over lines like "[Account1] Host: missing" or "the mail library could not be loaded". The details in the box should be in the window's language, Russian or English. Section names, keys, quoted values and paths should stay exactly as written. Stderr should keep the English text for whoever reads the logs. No password may appear in either place.

Today every reason a send cannot go ahead is stored as a finished English sentence. CheckAccount builds account.problem from a "[Section] " prefix plus fixed English phrases such as "Host: missing" or "is not a number from 1 to 65535". LoadMailSettings does the same for a missing settings file and for a CABundle that is no readable file. The window's ShowMailResult then receives a single std::string of details, and that same text goes both into the box and onto stderr. So the box can only ever show English, even when its heading reads "Ошибка при попытке отправки отчета."

The cause is that language is decided too early, when the sentence is written. Translating the finished string afterwards would mean parsing our own English back apart. That breaks as soon as a user-written value contains words that look like the template. I would rather keep each problem as a message id plus its arguments: the section tag, the quoted value, the path. Then each consumer renders it. Stderr always renders English, and the box renders in the current language. CheckAccount gets a small SetProblem helper that stores the note and also fills account.problem with the English rendering. That way existing callers and the ParseMailSettings tests that compare English strings keep working. The "where" prefix loses its trailing space, since the Russian template for "not configured" reads "[Account2]: учётная запись не настроена" and places the section differently.

ShowMailResult has to carry a list of these notes instead of one string. In the tests, the PlainMailWindow double changes its override and its Result struct to hold the list. Failures found while sending also need notes, not just settings problems. Two of these are a refused login and a mail library that cannot be loaded, both prefixed with the account and host:port. The Russian texts for those, such as "вход отклонён" and "не удалось загрузить почтовую библиотеку", have to exist alongside the English ones.

Edge cases are mostly about what must not be translated. Arguments are inserted verbatim: a host with a blank shows as "127.0.0.1 x" in quotes in both languages, and a bad port "46five" stays "46five". The settings path stays a native path ending in Resource/Mail.ini. The note for a missing settings file takes only the path, because it is not tied to a section. Passwords never become an argument, and the check that "pass" never appears in the box must hold in both languages. The library test also keeps checking that the library's own name, "no-such-curl", is not shown.

While in this code I also notice that an editor saving Mail.ini as UTF-8 may put a byte-order mark before the first section. That would hide [Account1] and produce a misleading "not configured" note. Stripping a leading mark in ParseMailSettings is cheap, and it deserves its own test with CRLF, LF, a leading comment and no mark.

The test for named failures should run every case twice, with CurrentLanguage set to Russian and then English, and clear the language afterwards so other tests start clean. For each case it should pin down three things. The box details contain the Russian phrases in Russian and the English ones in English. Stderr contains the English phrases regardless of language. No password text appears. The test with the missing library should check English on stderr and Russian in the box, which is the language the window uses there.